The device-budget merge prompt is built into the core app state as a fixed `merge` member, declared through an app-level header. Because of that, the app core depends on a merge feature that is really part of the networking and account side. The prompt should instead be state that the net layer owns and creates on demand. Sign-out, the keyboard gate, the benchmark and the tests should keep behaving exactly as before. The prompt still opens when a device budget is found and still closes on merge, remove, later or sign-out, and "merge" stays reachable as a named dialog.

At present `AppState` holds a `MergePrompt merge` whose `window` is a shared pointer, and the struct depends on `app/merge_prompt.h`. Several places reach into that member directly. `keysTaken` puts `&state.merge.window` in its list of windows, `signOut` checks `state.merge.window` before clearing `open`, the device-merge benchmark loops on `s.merge.window->open`, and a number of tests poke `h->merge.transactions`, `adjustments`, `doing` and `window->open`. The coupling is plain: core state knows the shape of a net-feature dialog.

I want to remove the member and keep the prompt as per-feature owned state in `net/merge_prompt.h`, with the window held by value. Callers will get it through an accessor, `mergePrompt(state)`, that creates it if it does not exist. Code that only needs to ask will use `mergePromptOpen(state)`, which probably should not create anything. `signOut` should not create the prompt just to close it. It will use `findOwnState<MergePrompt>` from `app/page_state.h` and clear `window.open` only when the state exists. This matches the current null check on the shared window. `keysTaken` drops the merge entry from its shared-pointer loop and checks `mergePromptOpen` separately, because the window is no longer a `WindowState` pointer. I will not keep `h->merge` as a thin alias out of it, since that would leave the core coupling in place.

The tests mostly just switch to `mergePrompt(*h)` and add the include. The behaviour they check must not change. The prompt stays open with the device budget unless the merge goes through, and while `doing` is set it shows that text and hides `ma-merge`, `ma-remove` and `ma-later`. Remove and Later both close it, and sign-out closes it with no buttons left. I also want a new check that `openDialogByName(*h, "merge")` still opens the prompt, so the named-dialog path survives the move. Its summary from `mergeSummary` should read "14 transactions and 2 balances". Where those counts come from in that test fixture still needs a look.